The timer-frame decoder is too strict and too quiet. It throws away good frames: a timer that puts digits in the filler positions, writes the bib left-aligned, or leaves the minute blank for times under a minute gets every such frame rejected. When a frame really is damaged, it is dropped with a bare reason, so the operator never learns that a finish was lost.

Wanted:
- Every frame whose read positions hold a usable bib and time is accepted.
- Untrustworthy frames are rejected with a specific reason.
- The operator is shown what was read plus the raw frame, so the time can be entered by hand.

Today decodeFrame only reads the positions that carry the event, but it also uses the positions around them as guards. The bib must be three digits, with only leading blanks allowed. A finish must have digits at 12, 14, 15, 17 and 18, and non-digits at 13 and 16. Anything else is FrameRejection::Malformed. The separator check exists because a character lost on the line shifts every later character, and a digit landing on 13 or 16 was the tell-tale sign. The same check also rejects perfectly good frames. Some timers fill unused positions with digits, and a frame of digits everywhere, like "9913042777718239456789", fails even though its read positions are fine. A left-aligned bib such as "42 " fails, and so does a blank minute.

I'm dropping the guards on unread positions entirely. Positions 8 to 11, 13, 16 and 19 onward can hold anything. The bib becomes a number of up to three digits anywhere in positions 5 to 7, with blanks around it. A blank inside the bib, as in "104 2", is still refused because it isn't one number. Position 12 may be a digit or a blank, and a blank reads as "0".

Dropping the separator check means the decoder can no longer catch a lost filler character by itself. A lost character in the header or the bib still usually pushes a non-digit into the time. "T 1042 0001:23.45" reads bib 42 but finds ':' at 12, so it is still rejected. A lost filler after the time, however, leaves every read position plausible. I'd rather not bring back guessing from content. Catching that case belongs to something that knows how long this timer's frames normally are, which is the link, so a separate LengthChanged reason is judged there and not in the pure decoder.

Malformed splits into BadBib and BadTime, so the operator can tell a missing number from a damaged time. The test table moves accordingly:
- "104x" and "T S|" become BadBib.
- A cut-short time, a ':' shifted onto 12, a damaged seconds digit and a lost hundredth become BadTime.
- The two old separator cases go away, since those positions are no longer read.

The limits stay as they are: 24 positions is still TooLong, and 23 with ETX last is still accepted.

The second half is making rejections visible. I want a plain value holding:
- the reason
- the raw bytes, with ETX if it came
- the channel, bib, minute and seconds exactly as found
- the time of day

A one-line text for it should mirror describeFrame and show the raw frame with ETX escaped. Building it must never invent data. A frame cut off at "T 1004" yields bib 4 and empty seconds. A BadTime frame keeps "2x.45" as seconds so the operator can read it.

Other pieces must follow. The header gains the new reasons and QTime. The link probably emits an alarm signal where it used to emit frameDropped, and it needs a silence limit before giving up on a frame with no ETX. The timing screen should list alarms, count them and offer a key to carry bib and time into the correction fields. The link and screen tests need a look to match.

Here the tests should pin down:
- each accepted variant, with digit fillers, blank minute, left-aligned and short bibs, and the maximum 999 at 9:59.99;
- each rejection with its new reason;
- the alarm's fields and exact description, including the truncated case.